The test double that injects file-operation failures lets tests ask how many times a call was seen, but that read skips the lock that guards the counters. Overlapped runs touch the fake from several threads at once, so reading a count mid-run is a data race. Counter reads need to be synchronized too.

FailingFileOps keeps per-call counters in `seen_`, and its comment says `mutex_` guards the counters, the paths and the journal. `Calls()` is a const accessor that reads `seen_` directly without taking that mutex. Since `Calls()` is const, it cannot lock a plain `std::mutex` member, which is probably why the lock was left out. Now that the flush-overlap test runs files concurrently (RunWith(8)) and allows a failed undo-line flush to fail several files, the fake is hit from many threads, so an unlocked read can race with writers.

The fix is to take a `std::lock_guard` in `Calls()` and make `mutex_` mutable, so const readers can lock it. I prefer that over dropping const from `Calls()`, because the counters are logically observable state and callers may hold const references. Other const readers of guarded state probably need the same lock, so they still need a look. A thread-sanitizer run of the overlapped test should come out clean.